Several lines in the MFC ComboBoxEx test run past the column limit the rest of the codebase follows: the bitmap header setup in the strip helper, the pixel-filling loop, the combo creation call in the fixture's SetUp, and the simulated CBN_SELCHANGE message in the selection test. They are awkward to read and review, and the formatter wants to rewrap them. The file should be brought to the project's standard layout, in line with the neighbouring test and control sources, with no change to what any test does or checks.

The file builds a 16-pixel-high strip of solid images with Strip, which fills a BITMAPINFOHEADER and writes pixels in a one-line for loop. The fixture creates a CBS_DROPDOWNLIST combo inside a host window with kCornerCombo as its id. One test sends WM_COMMAND with CBN_SELCHANGE on behalf of the inner combo and then checks host.selectionChanges. Four statements overflow the limit, and nothing about their behaviour is wrong. The problem is layout alone. The sibling comctl ComboBoxEx tests, the dialog tests and the tool window fixture have the same overflowing lines, so I am treating this as one formatting sweep and not as a fix to this one file.

I would rather rewrap exactly as the formatter does than split expressions by hand or add local variables to shorten them. New temporaries would change the code's shape and would drift from the output every other file gets. So I break after the assignment and indent the header initializer. The single-statement for loop gets its body on the next line with no braces, as the others get. Arguments in the Create and SendMessage calls continue aligned under the open parenthesis. No token changes: the header fields, the shift expression 0x00FF0000u >> (8 * ((i % (16 * count)) / 16)), the CRect bounds, the style flags and the MAKEWPARAM arguments all stay identical.

Since the behaviour does not change, no new test is needed. The existing ones are the check. SetUp must still assert that creation succeeds. The strip must still give three solid images of different colours. The selection test must still count exactly one change. I will build and run this suite next to the other reformatted ones to confirm that nothing moved apart from the whitespace.